ZipDirectoryEntry copies each field of the central directory record (name, flags, method, CRC, sizes, offset, attributes) into its own members, one at a time. This duplicates the record and can drift from it when fields are added. The entry should hold the stored record whole, and every reader should use it.

Today readDirectory copies flags, method, crc, compressedSize, size, externalAttributes and localHeaderOffset from the parsed DirectoryRecord into the entry, then moves the name into storedName. zip64Missing is read from the record after that move. The entry keeps a second copy of the record's layout. I want the entry to own a DirectoryRecord as `stored`, moved in whole, with only the decoded package `name` and the local-header results kept beside it. The alternative is to keep the flat fields and add any missing ones, but that keeps the duplication. Holding the record also makes it plain which values came from the directory and which were derived.

Every use has to be updated. That covers PackageInfo::read, where the entries, size and compressedSize now come from e.stored, plus compareWithLibrary, readLocalHeaders, the content-types check and ZipEntryReader. The zip64Missing test should read e.stored after the move. Tests should check that the package sizes and totals are unchanged, and that the local-header mismatch checks still fire.